The engine needs to keep a connection open and wait for the server to report mailbox changes with IMAP IDLE, but the TLS transport cannot support that today. Every read is cut off by the per-read response wait and by the request's overall deadline. That deadline is fixed once, when the transport is built, so a connection that lives a long time eventually runs out of time. A single timer is shared by reads and writes, so DONE cannot be sent while a read is still pending. The transport should allow an open-ended wait whose caller bounds it, give each new exchange a fresh time allowance, and let one write go out during a pending read.

At the moment, `TlsTransport` owns a single `timer_`. Both `read_some` and `write_all` set it to `deadline_->wait_until(limits_.response)` and race their operation against it. `deadline_` is handed in through the constructor and is never replaced afterwards. For a client that sits in IDLE, this causes two problems. First, the read that waits for news fails with `timed_out()` once the response wait ends, even though the server is correctly saying nothing. Second, the progress deadline keeps counting from construction, so some later command on the same connection would fail because of time that earlier exchanges used up. In addition, the session has to write DONE while the IDLE read is still outstanding. With one timer, that write's `expires_at` would cancel the read's pending wait, or at best disturb it.

My plan is to split the timer into `read_timer_` and `write_timer_`, each used by one side only, so that a write can start while a read is waiting. For the open-ended wait I am adding a `quiet_` flag, set by `wait_quietly()`. While it is set, `read_some` calls `async_read_some` without any timer race, and it still calls `deadline_->received(n)` so the byte accounting stays the same. I would rather not derive a very long deadline to express "no limit". The caller already bounds the IDLE wait itself, through renew and answer times, and a fake deadline would only mix the two concerns. `write_all` clears `quiet_` before sending, because the interface contract says the quiet mode lasts until the next write. Once DONE goes out, reads go back to being timed.

`begin_exchange()` replaces `deadline_` with a new `ProgressDeadline` that starts at `Clock::now()` and uses `limits_.request` and `limits_.min_rate`. This gives each exchange on a long-lived connection its own allowance. The base `Transport` provides default no-ops for both methods, so other transports keep compiling. Whether they also need a real implementation still needs a look. A read that is already sitting in quiet mode when `quiet_` is cleared keeps waiting without a timer. That is acceptable, because the caller bounds the wait.

Tests should check several things. A quiet read survives past the response wait. A write issued during a quiet read completes, and the read then resolves. After a write, a stalled read times out again. After `begin_exchange`, a connection older than the request limit can still complete a command.